HEIF previews of grey pictures go through a second plane layout that the preview reducer has to handle on its own: a single Y plane, with R, G and B copied from it. This happens because the decoder lets libheif pick the colourspace and chroma. Whatever layout libheif picks decides whether the cheap plane-by-plane reduction runs or not. I want the decoder to state what it wants, so that colour and grey pictures, with or without alpha, come out the same way. Previews should still match what libheif's own RGBA conversion gives, without an interleaved full-size copy.

Right now the HEIF decoder calls heif_decode_image with heif_colorspace_undefined and heif_chroma_undefined, and the comment there says libheif hands out whatever it converted the picture to. HasReducibleHeifPlanes then accepts two shapes. The first is RGB with 444 chroma, checked through R, G and B. The second is monochrome, checked through Y alone. Any alpha plane must be the same size. ReduceHeifPlanes mirrors this with an IsColour flag. It builds three reducers or one, and when joining it either reads G and B from their rows or copies R into them. It finds alpha at rows[small.size() - 1]. ImageSize also switches between the R and Y channel to measure the picture.

The weak point is that the planes we get are whatever libheif chooses. The code only knows two layouts. If libheif picks anything else, the image is not reducible and the preview falls back to the costly path. The grey branch also doubles the logic in three places. As I read libheif 1.15, a colour picture becomes full-size R, G and B planes whatever is asked for, and a grey picture becomes R, G and B too when RGB is asked for. So asking for heif_colorspace_RGB with heif_chroma_444 fixes the layout for every picture. It probably costs nothing extra for colour ones, since the conversion happens anyway.

I could keep the undefined request and add more accepted layouts. But then the reducer has to track libheif's choices, which is the wider and more fragile route. Asking for one layout lets me drop IsColour and IsGrey. HasReducibleHeifPlanes becomes one colourspace and chroma test plus the size checks on R, G, B and an optional alpha. ImageSize always reads heif_channel_R. The trade-off is that a grey picture now costs three full-size planes inside libheif instead of one Y plane. I accept that for the single path, because the preview output is the same.

Once there are always three colour reducers, alpha always sits at index 3 when present, so I index rows[3] directly, and G and B come straight from rows[1] and rows[2]. The rows array already holds four slots, so it needs no resizing; I'll label it R, G, B and alpha. The unpremultiply step for premultiplied alpha stays as it is. Cases to keep in mind are a grey picture with alpha, fully transparent pixels, and odd bit depths, which PlaneFits still bounds per plane. HasReducibleHeifPlanes should still return false for anything that is not RGB 444, in case libheif ever ignores the request.

Outside this file, the decoder call changes to heif_colorspace_RGB and heif_chroma_444, and its comment changes with it. The header comment for HasReducibleHeifPlanes should drop the grey Y wording and say that alpha must match in size. The top-of-file comment needs restating so it no longer claims a grey Y plane comes out whatever is asked for.

The test helper that compares against libheif must ask for the same RGB 444 planes the reader now uses. Its bit depth then comes from heif_channel_R without any monochrome special case. The tests should pin down a few things. A grey HEIF, written by the existing WriteGreyHeif helper for each compression format, must be reducible. Its reduced preview must match the reduced RGBA conversion. Bit depth and alpha detection must still read correctly from the R and Alpha planes. The same must hold for colour pictures with and without alpha.